Numbers that come from the host, such as window bounds, thresholds, mask areas and attempt counts, are kept in two different ad hoc forms. They should share one representation that keeps integer versus real and prints the way the host prints. Then folder names, messages and report tables stay consistent.

Right now the last-frame search keeps `ShownNumber`, a double plus the caller's text. The tracking report keeps `ReportNumber`, a double plus an optional int64 and its own `text()`. They overlap, and neither supports arithmetic. Window bounds built by adding host numbers need "integer when both are integers, real once a real takes part", so 10 stays 10 and 0.1 + 0.2 shows as 0.30000000000000004. I'll put one `HostNumber` in the core format header. It holds is_int, i, d and an optional `shown` string, with `integer`/`real` factories, `value()` and `text()`. I'm not keeping either old type, because one would still lack integer-ness or arithmetic.

`text()` returns `shown` when it is set. Otherwise it uses fmt_int or fmt_float. The `+` operator drops `shown`, since the sum is no longer what the caller wrote. The py_bind `shown_number` stores the value as real and sets `shown` from py::str, so numpy scalars keep their spelling. The last-frame params, matcher params, report structs and tests move to the new type, and `.value`/`.text` become calls. Tests should pin int+int staying an integer, int+real becoming a real, and the "No valid frame found ... > 10 in the last 2 frames" message.